After a failed restore, the message blames the disk with "the disk could not be written", even when the failure came from reading. When the restored farm cannot be reopened (the "journal" case), it says "the file could not be opened", which is misleading. The wording should name what can actually go wrong, so users are not sent looking for the wrong problem.

The helper `diskWords` maps a `db::DbError::Kind` to plain words. Its default branch, which catches every kind without a special case, says "the disk could not be written". That default also covers input/output errors that happen during reads, so the wording overstates what we know. I'm widening it to "the disk could not be read or written" rather than adding more kinds. The default has no reliable way to tell reads from writes, and the broader phrase stays true either way. DiskFull, ReadOnly and CannotOpen keep their own texts.

The restore tests in `aRestoreThatFailsSaysWhy` need updating. The "full" row takes the new default text. The "journal" row, where the swapped-in backup cannot be opened again, should now also show the read-or-write text instead of "the file could not be opened". That failure is probably reported as an I/O-type kind, not CannotOpen, and I still need to confirm which kind the reopen path actually produces. Both rows keep their other lines: "The farm data base was not changed." for "full", and the restart advice for "journal".